Under model exchange, a construction whose room-side cell contains a phase-change material has a temperature-over-energy curve with kinks at both ends of the melting band. The host's event detection never sees these kinks, so its integrator steps straight across them. With a loose host tolerance the cell can drift well past an end of the band before the error is noticed. Each kink that the room-side cell crosses should become a proper event for the host. The held state must also survive FMU state save and restore.

Today every switch the model holds between host events (controllers, ventilation, window shading) gets a switching function and a slot in numberOfSwitchingFunctions(). The construction cells do not. decompose() picks the branch of the piecewise temperature from the energy density on every call. So the right-hand side of a phase-change cell is only continuous, not smooth, at uLow and uHigh. The host integrates across that corner blind. I only need to hold the room-side cell, because it is the one tied to the room through the surface.

In holdSwitches() I ask each construction solver to hold or re-hold its piece. I write the loop so every solver is called without short-circuiting, as `phaseChanged = holdPhase(...) || phaseChanged`. If any piece changed, the cell's temperature now comes from the new piece, so I call updateStates() and report changed.

In switchingFunctions() I append one entry per wall that watchesPhase(), after the windows. numberOfSwitchingFunctions() must count the same walls, or the host's indicator array gets out of step.

The crossing test could use the cell's own rate of change. I judge it by how far both the cell and its point of rest lie past the piece's end instead. A host's error moves the cell but not that point, and off the melting the cell follows the point within seconds. A small hysteresis keeps the function from firing again right at the boundary.

holdPhase() holds at once when nothing is held yet. Otherwise it only moves to a new piece once it is past the held end. It must reset the reuse caches so stale temperatures are not used. Whether m_ydot is current when holdSwitches() runs still needs a look.

The FMU side has to serialize m_heldPhase. It must also reject states where the held piece does not match watchesPhase() or m_switchesHeld.

Tests should pin down:
- the count of switching functions with and without phase-change walls;
- the sign change of the phase function as a cell crosses uLow;
- that a cell does not run on below the band under a coarse tolerance;
- a state round trip, including the out-of-range and inconsistent cases.